The background walk worker can total a folder tree or list one folder, but it cannot tell which files a tree holds. A page needs that: how many files there are, the bytes per file type, and the largest files. The worker should be able to run such a gathering job without building and keeping a whole tree. It should answer with empty results when the job fails.

Today WalkWorker::Run knows two job kinds. A Listing calls ListFolderOwn. Anything else calls WalkFolderStoppable with &result.kept, so every walk builds a KeptTree. For a gathering that tree is wasted memory, because only per-file facts matter. I am adding a Gather kind that passes nullptr as the keep sink, plus a FileStatsSink over a fresh FileStats. The walk then feeds files to the sink, while the progress and the outcome work as they do for a plain walk. The result carries the stats through a shared_ptr, so the answer can be handed on cheaply. The Result initializer needs the new trailing member. In the catch branch I reset files alongside kept.Clear(), so a failed gathering answers with no stats, not partial ones.

The walk has to hold a listing's files until it knows the listing counts, since it may turn out to be an ancestor reached through a link. Tests should check that a looped root reports no files, that a stopped gather is marked not Whole, and that Walk and Listing behave as they did before.